When a template refers to a dotted name like "<x.prop>" and "x" is not an element in scope, the reference quietly resolves to nothing. This hides typos, and it hides loop variables used outside the loop that binds them. The run should warn about such references: say when the name belongs to an element loop that is not running there, and flag plain misspellings. It must not warn about names the template or model could create.

TemplateReach already records, per statement, what the template reaches, and it keeps the texts names can be taken from. InNameTexts is private, though, and nothing remembers which names the element loops use. To judge an unbound prefix, the generation side needs two answers. First, is this the variable of a loop that binds model elements? That covers names the template gives explicitly and the default name an iterator takes when it is given none. Second, does the name appear in any directive or iterator argument text, so the template could set it?

I'll collect explicit loop names in NoteOne's iterator lambda through a private NoteLoopName. I'll keep them in a string set, and skip empty names and loops that name values, such as text, .while, .module, pragma and string-array loops. IsElementLoopName also checks a static set of defaults built from the fresh statement of each iterator keyword whose loop binds elements. MentionsName just exposes InNameTexts. The header now includes astring.h and tem_keywords.h for AString and TemKind. The run state gains a reach pointer and the list of running loops. Tests should pin down four things: a default-named loop variable used outside its loop warns, a shadowed outer binding does not, a name mentioned in a /setvar does not, and the same warning repeated on one line is reported once.